The kept-parameters window exposes its name edit, Save button and name list as public members with meaningless form-designer names (Edit1, Button1, ListBox1). Its handlers FormShow, ListBox1Click and Button1Click are public too. Tests and other code reach straight into these internals. The window should keep its controls and handlers private and give them descriptive names. Tests should be able to find each control by a stable object name, so the window's layout can change without breaking callers.

Right now KeptParametersWindow declares Edit1, Button1 and ListBox1 as public pointers. FormShow, ListBox1Click and Button1Click are public as well, even though they only serve as the window's own slots: the constructor connects the Save button's clicked signal and the list's itemClicked signal to Button1Click and ListBox1Click. The GUI tests probably use those members directly, much as they use tab.KGrid1 on the parameters tab. Also, the window's closed handler presses tab_->SpeedButton_ParamList->SetDown(false) itself, which reaches into the tab's internals.

I'm moving the three controls and the three handlers into the private section. I'm renaming them to nameEdit, saveButton and setNamesList, and to ReloadSets, ApplySet and SaveSet. Each control gets setObjectName with its member name, and the header comment says so. Tests can then find the controls through findChild, using a Find helper from a shared test-support header, and never touch the members. I considered adding public getters, but object names keep the class interface small and match what the parameters tab is getting in the same change. For the closed handler I'll call tab_->ReleaseKeptParametersButton(), so the ToggleSpeedButton include can go from this window's source file.

Whatever still calls FormShow needs a look, probably a show event or an outside caller, because ReloadSets is now private. The tests need a struct that looks up nameEdit, saveButton and setNamesList by name. Clicking a name should go through a real mouse click on the list viewport. A test should pin down that all three lookups succeed, that clicking a row applies that set to the tab, and that Save still rewrites the file.